In the pedigree tab of the animal card, the small boxes of the later generations can cut off their text. At some window sizes, with a long colour name such as "schwarzgrau-weißgescheckt" and the display set to title plus colour, a box shows only part of its second line, or none of it. Every visible box should show at least its first two lines whole, the slot title and the colour line, at any card size. The fifth generation appears or hides as it does today. The pedigree is meant to be read at a glance, so a clipped line defeats it.

Today the page sets a fixed font on each box when it is built. The parents and grandparents get the widget font, and generations above two get a small font. That small font is one and a half points below the widget font, but never under 6.5 points. Each edit sits in a panel with a one-pixel layout margin and a document margin of 1. The text is filled in showPedigree before layoutBoxes runs. Nothing relates the font to the height the panel actually gets, so when a box is short, the second line falls partly below the viewport. The scroll bar is turned off, so the rest of the text cannot be reached.

My fix is to choose the font after layout, when each panel's geometry is known. Shrinking the text to fit the whole box does not work, because the boxes hold a variable number of lines. The real requirement is narrower: two lines must fit. So I start from the box's base font and step the pixel size down until two line spacings fit in the usable height. The floor is 5 pixels, so the text never becomes unreadable. The base font stays the widget font for generations one and two and the small font beyond, which means the small font has to become a member. The usable height is the panel height minus twice the document margin and the frame.

For the same reason I am dropping the layout's one-pixel contents margin and counting the frame explicitly instead. Filling moves into a per-slot step that runs from layout. Hidden boxes, which are the fifth generation when it is not shown, keep their full text without any fitting, because their geometry means nothing. showPedigree then only paints the group colours and calls layoutBoxes. I still need to check that every caller of layoutBoxes, including resize handling, goes through the new fill step.

The test should pin the outcome rather than the font sizes. It builds a five-generation ancestry with the longest colour name and shows title and colour. Then it resizes the card to several sizes, including a short 800x540. For every visible box it checks three things. The cursor rectangle of the second block must end inside the viewport. The first line must begin with "S<slot>  ". The second line must be the full colour line. The number of boxes checked must be 62 when fifthGenerationShown() is true and 30 otherwise.